The Speex encoder and decoder can now be put on a processing thread of their own (Threading.Enabled), but nothing checks that this gives the same audio. A threaded run must still deliver every packet in order, including the end-of-stream packet. Stereo Speex files also decode wrongly: both channels come out as the mid signal, where speexdec keeps the balance. A writer that switches files or restarts mid-stream must start a new, playable stream in each file. I want tests that hold all of this to the reference tools, so threading, stereo and restarts don't quietly regress.

Today the Speex tests run everything inline. The `Decode` helper builds a `TSNSpeexDecompressor`, feeds the stream in chunks, sends a stop, and reads the collector's buffers at once. That only works because nothing runs on another thread. Once the compressor and the decompressor can hand work to their own thread, the helper needs a way to turn threading on. It also has to wait for the timeline to go idle (`TDGTimeline::WaitIdle`) before it reads anything. Otherwise it would read a half-filled collector. I'll add a threaded flag that defaults to off, so existing callers keep their behaviour.

For threading, the strongest check is equality. I'll encode the same signal inline and threaded and require identical byte streams, and decode a stream both ways and require identical samples. To make it hard:
- wideband stereo with two frames per packet;
- feed buffers of 700 frames, which end mid-frame;
- switch threading off and on again partway through, so the hand-back path between thread and caller gets exercised.

I'll also assert that the last packet header carries `e_o_s`, since losing the tail on a threaded stop is the likeliest failure. A second test is meant for ThreadSanitizer. It keeps changing quality, complexity, thread priority and the decoder's enabled state from the test thread while both codec threads work. Halfway through it sends a `TSNOggRestartOperation` down the encoder's output. It must still end with one stop and about 64000 frames.

The stereo bug comes from the decoder. It calls `speex_decode_stereo` but never registers libspeex's in-band stereo handler, so the balance information is dropped. That fix is elsewhere. Here I need a case that would have caught it. I'll add a `--wideband --stereo` case to the speexenc comparison, and give the sox input two sines at different pitches, so the channels differ. I'll also make a stereo file with our own encoder and logger, decode it with speexdec and with our player, and compare the two sample by sample.

The per-sample comparison is already written inline in the speexenc loop, with its tolerance of 2 for float-versus-integer rounding. I'll lift it into `ExpectSameSamples` so both stereo checks share it, and keep the same bound. The decoder's rounding is also moving to `RoundToInt`, so this tolerance is worth keeping strict rather than widening.

File switching needs a test of its own. With `TSNOggLogger` behind the encoder:
- change the file name at 8000 of 16000 frames;
- stop;
- set a third name;
- play 12000 more frames.

Each of the three files must decode with speexdec, which must report narrowband mono, last over 0.9 s, and carry the 300 Hz tone. The third file should be about 1.5 s. The first two together should be about 2.0 s, so the switch neither drops nor duplicates audio. That needs the logger's header include at the top.

The edge cases I care most about are three. A restart that arrives while a packet is in flight should land on the next frame boundary. A thread toggle mid-buffer must not reorder or lose frames. A stop must flush the final partial packet. The tests pin these down through byte equality, the `e_o_s` flag, and durations against speexdec, not through internal state.